Two parts of the teaching view need checking. When I step into the insertion of a new point, the code panel should narrate the walk one orientation test at a time. For each test it should say which edge is being tested, which side of it the point is on, what the previous test found, the new edges found so far, and the running count of tests in the step and in the run. The cost-of-the-run plot should stay inside its own area at any size and any number of points. Its axis marks should reach the largest total, and a whole run's curve should end at the right edge.

The tests already cover the cost curves from `comparedCosts`: the uniform sets stay the same from run to run, and a circle costs about half the square. Nothing yet checks what the code panel says during a step-into, or how the curves land on a plot of a given size. I want both pinned down, because both are what a learner actually sees. A narration that skips a test or counts wrong, or a plot whose labels spill outside their box, would teach the wrong thing.

For the walk I pick the smallest case that still has a real turn in it: a square whose fourth corner is inserted last. I click the corners counter-clockwise on the screen so START keeps the numbering, and then point 4 sees only the edge from 3 to 1. With `StartPaused` and `pressStart`, the panel should open with "Orientation tests: none yet." After that, each `StepInto` yields one `CodeShown`. I compare its `lit` lines and its `words` exactly: the last edge is tested first; then edge 1 from 1 to 2, with "inside … or on its line" and the earlier outside result carried as "Before"; then edge 2; and finally the summary that the point is inserted, with new edges 4 to 1 and 3 to 4 and four tests in the step and in the run. Exact strings are the point here. The wording is what the learner reads, so a loose check would let it drift. The lit line numbers tie each sentence to the line of pseudocode it explains. Whether the session already produces these sentences, or the narration needs work in the stepping code, still needs a look.

For the plot I want geometry I can test without a window. My plan is a function, `plotOf`, that turns the curves and a width and height into a `CostPlot` made of `PlotShape`s: lines with a stroke width, and text with an anchor. This probably lives in a new `teach/cost_plot.h`, and the renderer then only draws the shapes. Testing pixels in a fake window would be fragile and slow. A plain list of shapes lets the test assert directly on coordinates.

The property I check is that every point of every shape lies within 0..width and 0..height. I check this for n of 3, 4, 7, 20, 137 and 500, and at 240×160, 480×320 and 1000×600, so the small sizes and the large counts both press on the margins. I set `run` to the circle's curve so that there is a complete run to draw. The right-aligned texts are the tick marks up the tests' axis. I parse them with `std::stol`, require them to rise strictly, and require the top one to be at least the circle's final total, so the axis never stops short of the data. That also forces every end-anchored text to begin with a number.

To find the axes and the run among the shapes, I look them up by stroke width and corner count. The axes are the thin three-corner L, and the run is the thick polyline with one corner per cost. Its last x must equal the axes' last x, which is the right end of the bottom axis. I skip that comparison for n = 3. With so few points there is probably no meaningful span to stretch across, and the end position would not mean anything.

The include for the plot header goes at the top, next to the other teach headers. How the plot picks its tick spacing and its margins is left to the implementation; the test only fixes that everything fits and the marks cover the totals.